The bot's log fills with lines that repeat without telling anything new. A timekick is resent at every check until the server reports the leave, and each resend is logged again. Replies such as a whois on a user with no entry can arrive over and over. Each call site also pairs its own formatting, sending and logging, so behaviour drifts from place to place. I want one consistent way for the bot to say, enforce and note things. Repeated noise should be held back, and a periodic summary should report how much was left out, so the log stays readable and nothing vanishes silently.

Right now every command the ticker sends is built with logged_line and handed to parts_.out.send_line, and its plain log notes go straight to parts_.log.log_line. That covers the rejoin, the auto-concluded meeting, the walk back to a configured channel, the timekick warning and the kick itself. Because each site both formats and logs, there is no single place to decide what a repeated line is worth. The kick is the clearest case: the comment says it is sent again at every check until the leave is reported, so the log probably records it once per check for as long as the user lingers.

I'll move the ticker onto the output object so it asks for what it means. Ordinary lines go through send, log-only remarks through note, and the repeating kick through a separate enforce entry point, which can probably treat a resend differently from a first send. I prefer this to wrapping logged_line in a rate limiter at each site. That approach would copy the same judgement into every caller, and the channel-event and command code is moving the same way anyway, replacing log_line and send_line(logged_line(...)) with note and send. The format strings and arguments stay exactly as they are, including the singular/plural minute wording and the rejoin-streak message.

Lines held back must not disappear without trace. on_tick is already the periodic heartbeat that runs timekick, end_meeting, walk_back and autopurge, so it is the natural place to summarise the ignored lines into the output once per tick, stamped with parts_.clock.steady_ticks(). The whois path in the channel events already asks to admit its "no entry" line under this scheme. Probably only some categories are throttled, and I'll confirm which ones.

A test should pin down a few things. The kick text must still be sent at every check while the user stays, since enforcement depends on it, while its logging is handled by whatever enforce decides. The warning still goes out once, with the computed minutes left. The summary should appear only when something was actually suppressed. The ticker already reaches the output object through parts_, alongside the log, so wherever it is built needs no new constructor argument for it.